When something fails, the program's message boxes have nowhere to put the technical text that comes from the system or a library, such as an English "No such file or directory". It either ends up in the box's own text, which should read as plain Greek, or it is lost. The plain box's button also reads "OK" in English. The box should show only the Greek explanation, with the technical text one click away behind Qt's «Λεπτομέρειες» button. Runs without windows should print it on a separate line. Qt's own file, network and process error texts should read in Greek too.

Today a MessageBox has a title, text, icon, buttons and default answer, and no place for technical text. WidgetDialogs::message puts the text into a QMessageBox, sets the icon and maps the buttons. ConsoleDialogs::message just calls PrintError with the text. A caller holding a failure, meaning a Greek sentence plus the raw error string from the system, can only join the two into one text. That puts Latin-script fragments into a box that should read entirely in Greek. QMessageBox already has a place for this kind of text: setDetailedText adds a «Λεπτομέρειες...» button and keeps the text folded away. I want to use that rather than invent a second dialog or a custom expander.

So I add a details string to MessageBox and document it as technical text shown only on request. WidgetDialogs sets it as detailed text when it is non-empty. Setting an empty string would still be harmless, but checking keeps the extra button off ordinary boxes. On the console side I add PrintFailure, which writes the Greek text through PrintError and then, if the trimmed details are non-empty, a separate line starting with "Λεπτομέρειες: ". ConsoleDialogs::message goes through PrintFailure with the box's text and details, so a box carrying details prints the same way as a failure printed directly. The class comment has to mention that line.

Callers need a shorthand, because building a MessageBox by hand at every failure site invites mistakes. ShowFailure(title, failure) takes the Failure from FailureText.h, which has text and details fields, and shows it with the critical icon and an OK button. It trims the details so a trailing newline from a system message doesn't leave an empty-looking detail. It goes through Services::dialogs() like ShowBox, so console runs get the same routing for free.

Adding a field to an aggregate affects every brace-initialised MessageBox. The tests use positional braces with some fields left out, which probably now warns about missing initialisers. I'll spell out every field there, including the empty details, and the remaining call sites need the same look. The comment in WidgetDialogs listing Qt's captions should now read Εντάξει instead of OK. The plain OK box's caption should come out as «Εντάξει»; I'll have the test require it, and if it still shows "OK" the Greek Qt translation loaded at start-up needs a look.

The tests should pin down the whole path. One test installs WidgetDialogs as the service and calls ShowFailure with a write failure for a file under a folder that does not exist. It checks three things: the buttons are Εντάξει and «Λεπτομέρειες...», the shown text starts with the Greek sentence naming the file and the missing folder, and the detailed text is exactly the system string. As a separate check, LatinSentences on the shown text must be empty, so English can't slip back into the box body.

A second test covers the other half of the claim, that Qt's own messages arrive in Greek. These are the errorString values that will end up as details or be wrapped by failures. It opens a folder through QSaveFile and QFile, requests from a local port whose listening server has already closed to get a refused connection, and runs a shell that kills itself so QProcess reports Crashed. Each errorString is compared with its Greek wording. QTRY_VERIFY waits on the reply, and the process wait is bounded, so a hang fails the test instead of blocking it.